Tests that drive the scripted desktop cannot easily inspect what ends up on the scripted screen. The frame tests carry their own private pixel reader, and other suites have nothing equivalent. The wanted outcome is shared helpers so that every desktop test can check single screen pixels, the screen's last copy, and cropped regions against golden pictures.

Right now the frame tests define their own screenAt, which reads scriptScreen().pixels at y times width plus x. Nothing else in the support code exposes the screen's copy counter or the rectangle of its last copy. As the frame, text box and dialog tests move toward golden pictures and compact ints comparisons, each file would otherwise re-derive these readers itself. I'll declare them once in the desktop support header, next to scriptedDesktopStart and scriptedDesktopStop, and move screenAt out of the frame test.

lastScreenCopy returns a vector of count, x, y, width and height, so a test can compare the whole thing in one EXPECT_EQ against an ints list. screenCrop walks row by row from y to y plus height and calls screenAt for each pixel, giving a flat buffer ready for a golden comparison. It does no bounds check, so callers must keep the rectangle inside the screen. The header needs vector, and the frame test's local copy has to go or it will clash with the shared one.